The check that reports an archive part as damaged ("ist beschädigt") goes wrong in two ways. It sometimes flags intact deflated parts whose inflated data fills the output buffer just as an input chunk runs out. It also keeps inflating corrupt parts that grow far past their declared size. Good parts should pass, and oversized ones should be rejected promptly.

Right now the inner loop calls inflate until avail_out is nonzero or state leaves Z_OK. It updates crc32 and total after each call, and feeds the output to the XML parser when xml is set. After the loop, any state other than Z_OK or Z_STREAM_END ends the outer read loop. The trouble is Z_BUF_ERROR. When the output buffer fills exactly as the current input is consumed, the next inflate call can make no progress and returns Z_BUF_ERROR. That is not a real error, because more input will follow. But we break, state is not Z_STREAM_END, and a good part gets reported as damaged. I'll map Z_BUF_ERROR back to Z_OK so the next chunk is read.

Second, a corrupt or hostile stream can inflate to far more than size, and we would keep inflating and feeding it to the XML parser. Once total exceeds size, the final total != size check fails no matter what. So I stop the inner loop when total > size and break out of the outer loop as well. The final check stays as it is.

Tests should cover two cases. One is a valid deflated part whose output fills the buffer exactly at a chunk boundary; it should pass. The other is a part that inflates beyond its declared size; it should be rejected early.